Dialogs that slide in or out can get stuck when the slide cannot be set up. If the controller for the slide is not created, or is not the expected position controller, an entering dialog is left parked offscreen where nobody can see it, and an exiting dialog is never removed. Whenever a slide is not possible, a dialog should instead appear at its resting position at once, or leave at once.

Right now slideTo returns nothing. It bails out quietly when there is no ControllerManager or no m_window. Otherwise it asks createItem for a ControllerPosition and casts the result with castType, which never checks for a null item and throws by default if the cast fails. In showWindow the window is first moved to offscreenPoint() and then handed to slideTo, so a slide that never starts leaves it offscreen. exitWindow guards against a missing manager or window on its own, but if slide creation fails after that guard, nothing ever calls slideOutDone and the window stays alive with m_exiting set. The root cause is that callers cannot tell whether a slide really started.

I'll have slideTo return a bool and let each caller fall back on false. showWindow then places the window directly at m_position. exitWindow can drop its duplicated guard and just call removeWindow whenever there is no entry direction or slideTo fails, which also covers the missing-window case it handled before. Inside slideTo I check item for null and use the non-throwing castType(false). If the cast fails, I delete the item, since it was never handed to the manager. The header declaration has to change too. Tests should check that, with no usable controller, a dialog with an entry direction ends up at m_position after showing, and that exiting removes it right away instead of leaving it behind.